The geobasics header and its sources, tests and benchmarks are not laid out consistently. Some signatures and long lines wrap at different widths. Running clang-format over the whole tree would also flatten the hand-laid `TGeoEllipsoid` enumerator rows into something harder to read. The header should be formatted the way the project's formatter lays it out, so that a format run leaves it unchanged. The hand-arranged enumerator table must survive such a run. Behaviour, the API and the enumerator ordinals stored in calibration files must not change.

The header declares `TGeoEllipsoid` as a `uint8_t` enum whose enumerators are hand-wrapped in rows, with `gelNahrwan29` last and `GeoEllipsoidCount` derived from it. `HelmertTransform` and `UTMToLatLong` have their parameter lists broken earlier than the formatter's column limit allows. A formatter pass would rejoin those breaks. It would also reflow the enum into its own packing, which makes the table harder to scan. Those ordinals are stored in calibration files, so the list should stay easy to audit by eye. The order itself is the contract, and reformatting does not change it.

I have two choices for the enum: accept whatever the formatter produces, or protect it. I will wrap just the enum in clang-format off/on markers. They go right after the section comment and close before the `GeoEllipsoidCount` line, so everything else stays under the formatter. For the two declarations I will take the formatter's wrapping: `double& LatOut` and `double& Latitude` move up onto the first line, and the continuation stays aligned under the opening parenthesis. Only whitespace, line breaks and the two marker comments change.

The definitions in the corresponding source files need the same rewrap, so that declarations and definitions look alike. Those files are also being reformatted in the same pass, including long comment lines in the transverse Mercator notes and the test and benchmark bodies. The tests and benchmarks are also moving their PROJ pipeline builder and timing helpers into shared headers. That is separate from this header, but it rides along in the same sweep.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles, and that the existing reference tests against GeographicLib and PROJ still pass. A formatter check run over the header should then report no differences.